Sending form fields has two problems. Any upload whose file name holds a character that code page 1250 cannot represent is refused outright, though the name is only a label and the file is read from its path. In URL-encoded bodies, values containing "&", "=", "+" or "%" are written raw, so the server's form decoding cuts or changes them. Uploads with such names should go through, and those values should arrive exactly as typed.

Today SendFields encodes each field's name and value to code page 1250 and fails the whole send with the "field not representable" message if either cannot be encoded. For a file field that is too strict. The value is only the filename label in the multipart part, and the bytes come from the file's path. So when encoding fails and f.isFile is set, I build a lossy label instead: I encode each character on its own and put "_" wherever code page 1250 has no byte for it. This matches the substitution used elsewhere for thumb paths. Names, and values that are not files, still fail as before. Walking per QChar turns each half of a surrogate pair into its own "_", which is acceptable for a label.

In the non-multipart branch, name=value is joined raw. A "&" splits the pair, "=" shifts where the value starts, "+" becomes a blank and "%XX" decodes to a byte. I want only those four characters escaped, through EscapeFormBytes, not full URL encoding, because raw code page 1250 bytes and blanks are expected to pass untouched. I apply it to the name too. The multipart branch is left as it is. Tests should pin down that EscapeFormBytes leaves high bytes such as 0xB9 alone, and that the test server's decoding gives back the original values.